The SQLite storage backend is full of repetitive parameter-binding code. Every insert or update prepares a statement and then issues one `sqlite3_bind_int64` or `BindBlob` call per placeholder, each with a hand-written index. That is noisy and easy to get wrong: if a column is added or reordered, nothing catches an index that is off by one. I want these write paths to state their parameters once, in `?1, ?2, …` order, and read closer to the SQL they feed. Behaviour must stay exactly the same. While touching these files, bring their line wrapping in line with the formatter.

Today the SQLite storage writes rows in several places: `InsertMachine`, `InsertHistory`, the renew path that trims history and updates the machine row, and the batch counter bump. Each one prepares a statement, binds every placeholder with a literal index, and then calls `db_.Run`. `InsertMachine` alone has six bind calls, numbered 1 to 6 by hand. The indices are only correct by convention. Nothing ties them to the order of the `?N` placeholders in the SQL text, so a reshuffle could silently bind the wrong value.

I'll give the shared SQLite header a small variadic helper. It takes the statement and a list of values, binds them to ?1, ?2, … in argument order, and returns the statement so it can go straight into `db_.Run`. To cover what these calls need, it dispatches on two cases: `std::int64_t` goes to `sqlite3_bind_int64`, and blobs go through the existing `BindBlob`. A string can't simply be passed as-is, because it is not obvious whether it should be bound as text or as a blob. So I'll wrap blobs in a tiny struct holding a const reference. That makes the blob binding explicit at each call site and avoids copying the token. The reference lives only for the full expression, which covers the bind; SQLite's own copy semantics are whatever `BindBlob` already chooses.

The alternative the code suggests is to keep the individual bind calls and just tidy them. That doesn't remove the hand-counted indices, which are the real hazard. A fuller query builder would be more than this needs. A fold expression over `++index` runs left to right, so the order is well defined.

Edge cases need care. The renew path binds `plan.changed`, a bool, with `sqlite3_bind_int`. I'll pass `std::int64_t{plan.changed}` so it lands on the int64 overload and still binds as 0 or 1. The trim's `plan.historyRows` is a size and needs an explicit cast to `std::int64_t`. The other values, `plan.id`, `plan.now` and the row fields, are presumably integer ids and timestamps that convert to `std::int64_t`; if any were a different type, the overload choice could become ambiguous, so I'll confirm they resolve. There is also an order-of-evaluation trap. `NextCounter("next_seq")` runs its own statement, so I'll hoist it into a local before the nested `Bind`/`Prepare` expression. That keeps when it runs, relative to preparing the statement, obvious. In `Create`, `NextCounter` already sits inside the brace initializer, where evaluation is left to right, so that stays as it is.

The read paths in `Machines` still bind by hand, and I'll leave them. Their binds run before a step loop rather than a single `Run`, so the helper fits them less naturally. `PrepareOnce` for the counters returns a wrapper, and I'll pass `counters.get()` to the helper. I'll also run the formatter over the touched SQLite and Postgres sources, so the wrapping in those files matches the configured column limit. Those edits are whitespace only.

For tests, the existing storage tests should pass unchanged. What they should pin down is that a created machine round-trips its id, seq, timestamps and token. A renew with `changed` false must leave `since` alone, and with `changed` true must set it to `now`. History trimming must keep exactly `historyRows` newest versions. Finally, batch import must advance `next_id` and `next_seq` past the largest imported values.